Colour arithmetic is scattered across unrelated headers. The lighter/darker shading, WCAG luminance and contrast, and readable-text helpers live in the profile item header. The move-towards-white and readable-shade helpers live in the visual style rules header, and a private copy of towards-white sits in the colour-set code. Code that only needs colour maths has to include profile or style logic. The colour maths should live in one shared base place, with one copy of each helper.

Right now the style rules header declares ColorTowardsWhite and ReadableShade itself. It includes ProfileItemLook.h partly for contrast, and that header carries ColorLighter, ColorDarker, RelativeLuminance, ContrastRatio and ReadableTextColor next to StyleKey and IsDarkStyleName. The colour-set code has its own anonymous towardsWhite, which is probably the same as ColorTowardsWhite. Callers like ProfileCombo, MultiColumnCombo, the visual-styles code and some tests reach the contrast functions through ProfileItemLook.h. I'll move all of these into one core/base/ColorMath.h, drop the declarations from both headers, and point every user at it. ProfileItemLook.h stays included here only for StyleKey and IsDarkStyleName. The colour-set code calls ColorTowardsWhite and deletes its private copy. The alternative, keeping the helpers where they are and cross-including, just keeps the tangle.

The moved definitions must keep their behaviour. Lighter and darker use integer c*n/100. Towards-white rounds and clamps, and a negative percent moves away from white. The default minRatio stays 4.5. Tests should pin exact outputs at the edges: black and white, ±100 %, a preferred colour exactly at the ratio, and gradient backgrounds in ReadableTextColor. Then I'll check that each translation unit still builds with the new include.